The X-driven play tests quietly paper over lost clicks. When a button press, an avatar choice or a board move gets no answer, the helpers click again after a while, so a game that drops input still passes. We want each click made once, only when the screen on top takes clicks, and a missing answer reported as a failure. The message should name the screen and how long the test waited. Hosted runs that keep no log also need a real "screen is ready" check. Until then a click could land during a fade and be blamed on the game.

Today PressUntil counts the line it expects, then polls. Whenever InputOpen holds and a timer has run out, it clicks the path again and pushes the timer 20 seconds ahead. The avatar step in registration does the same every 1500 ms until the highlight's mean colour drops below 0.65. The board player remakes a move when the board text is unchanged 4 seconds after the last move. All three treat a lost click as noise. A click the game really received and then ignored looks the same as one the system never delivered, so a real input bug can hide behind the retries. The likely case is clicks that arrive together and are read at the wrong pointer position. The retry only adds the click again.

I want one helper, ClickOnceWhenOpen, that the others build on. It takes a description, an "answered" predicate and a click action. First it waits until the screen is answered or InputOpen is true. If the answer is already there, it returns without clicking. Otherwise it records the top screen, clicks exactly once and polls until kWaitLimit. It still calls Refocus every couple of seconds, as the old loops relied on. On timeout it adds a failure naming what was clicked, the screen (which took clicks at the time) and the seconds waited, followed by the output, errors and log. PressUntil becomes a thin call to it. The avatar step, the score card presses, the map node, the instructions' OK and the slider drag in the other suites all move onto it. The instructions step has to be split: first wait for either the board or an open instructions screen, then click OK once if needed.

Clicking once is only fair if "takes clicks" is accurate. InputOpen currently skips the settle check entirely when there is no log file, as in a hosted run without a page, and trusts the blocker line alone. A click could then fall during a curtain or fade and be blamed on the game. So, without a log, I rebuild the screen stack from the script's "open " and "closed " lines. If the top screen is one that SaysWhenItTakesClicks, I require "Screen takes clicks: <screen>" on standard error at least as many times as that screen was opened. Counting per opening covers a screen opened a second time whose new line has not come yet. Screens that never say so pass, as before.

For the failure message I want TopScreen. It walks the log's "Screen opened:"/"Screen closed:" lines that mention scripts/, falls back to the printed open/closed lines when there is no log, and defaults to "mainmenu".

The board loop changes too. After any move, an unchanged board text simply waits. If kWaitLimit passes since the last move, it adds a failure quoting the move number and the board and ends the wait, rather than moving again. The trace-based player elsewhere gets the same treatment with kXOutputWait. SetUp should also return early on HasFatalFailure, not just when skipped. This is probably because the base fixture can now fail, for instance when there is no display, and going on would only pile up noise.

For tests, the new window check, where two clicks queued before the first is taken must each read the pointer where it fell, pins down the likely cause. The play suites themselves then act as the check that every click is answered the first time.